Form headers with a child position such as "object Name: TClass [2]" make the parser try each header form twice, with and without the position, which multiplies the header alternatives. Headers should be read once, with a smaller grammar, and the documented rule count should stay accurate.

Today <obj_header> ends each of its two forms with <child_pos>, an optional "<*delim>[<child_index>]". When the grammar is prepared, this expands into ten alternatives for the header. Each one with a position is listed before the same form without it, so a header can be read twice before the parser settles. I want to make the position optional inside <obj_type> and <obj_class>, as "<name><*delim>[<int>]|<name>". The header then has only five alternatives, and any retry covers just the class name, not the whole header.

This drops <child_pos>, <child_index> and tagChildIndex, so IsCapture has to end at tagKeyword. For tagObjType, LeaveNonTerminal must split "TClass [n]" into the type name and the position, and it must handle a class with no brackets. I am also splitting <number> into a <plain_number> plus <num_type>. Two rules go and one comes in, so the comment on the class and the one on FormGrammar() have to change from 50 rules to 49. The test should fix the exact <obj_header> and <obj_type> dumps.